The text-encoding conversions keep their own private UTF-8 encoder and decoder, and their validity check walks the bytes through the shared UTF-8 helpers separately. So the rules for what counts as well-formed UTF-8 live in more than one place and can drift apart. The Windows-1252 conversion, the validity check and the rest of the program should all read and write UTF-8 by one set of rules, owned by the shared UTF-8 code. What each conversion accepts, rejects and produces must stay exactly as it is today.

Right now this file has two private helpers. appendUtf8 writes a code point as one to four bytes. nextUtf8 asks system::utf8::sequenceLength how long the sequence at the current position is, then builds the code point itself by masking the lead byte with 0x7F >> length and shifting in the continuation bytes. isValidUtf8 has its own loop that steps through sequenceLength until it runs out of bytes or gets a zero. So sequenceLength decides which bytes are legal, while this file does the arithmetic. That split is where the two could drift.

I want the shared UTF-8 module to own the whole job: a decode that takes a string_view and a position and returns an optional code point, moving the position forward only on success; an append that encodes; and an isValid that loops over decode. sequenceLength then becomes a thin wrapper around decode, so its answer can no longer differ from what decode accepts. This file then just forwards. isValidUtf8 returns system::utf8::isValid, toUtf8 calls system::utf8::append, and fromUtf8 calls system::utf8::decode. I could have left sequenceLength as the judge and only moved the bit assembly over. But then the range rules would still sit apart from the decoding, which is the very split I'm trying to remove.

The main risk is that acceptance changes without anyone noticing. The old sequenceLength rejected overlong forms by lead-byte range and tight second-byte bounds: C0 and C1 rejected, E0 needing A0 or higher, F0 needing 90 or higher. It rejected surrogates through ED with a second byte no higher than 9F, and anything above U+10FFFF through F4 with a second byte no higher than 8F and no lead past F4. The new decode matches wider lead patterns, so C0 to C1 and F5 to F7 get past the first test. It then rejects anything below the minimum for its length, anything above 0x10FFFF, and anything from D800 to DFFF. I believe that ends up rejecting the same byte strings, but I want tests to prove it, not my reading. A truncated sequence must fail too: decode needs more than extra bytes left from the lead. Every continuation byte has to pass continues. On failure the position must not move, since fromUtf8 gives up the moment decode returns nothing.

The shared header needs declarations for decode, append and isValid, and this file should keep <optional> for toWindows1252. characterCount and any other callers of sequenceLength should probably behave the same, but I still need to check them against the new wrapper.

Tests should cover each edge in both decode and isValidUtf8: C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, an F5 lead, a lone continuation byte, and a sequence cut off at the end of the string. The boundary values U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF should round-trip through append and decode. The Windows-1252 round trip through the kHigh table should still give the same bytes, and fromUtf8 should still return nothing for malformed input or for a code point that Windows-1252 lacks.